Refreshing a saved IMAP message list always sends a UID FETCH for the headers above the last listed UID, even when nothing new has arrived. Because "n:*" always names at least the mailbox's last message, some servers walk the whole mailbox to answer it, so every idle check is slow. The SELECT response already carries the UIDNEXT, which says whether anything came. When it shows nothing new and the message count adds up, the refresh should send no command at all. Expunges, messages the list lacks and a changed UIDVALIDITY must still be handled correctly.

Today RefreshMessageList in CImap4Server works from the saved list's mark. It builds "lastUid+1:*" and calls FetchListEntries with the header items every time. After that it decides whether a UID SEARCH ALL is needed: it skips the search when the saved count equals the list's count and m_exists equals the list's count plus what was fetched. The only SELECT code noted is UIDVALIDITY, through NoteUidValidity. So the one command that costs the most on some servers is never skipped, although the server has already said in its SELECT reply whether new UIDs exist.

I want to note UIDNEXT along with UIDVALIDITY. I will fold both into one NoteSelectCodes, with a small CodeNumber helper that reads the number after a bracketed code, plus a kUidNext constant beside kUidValidity and an m_uidNext member where 0 means not given. The skip then needs three things to hold: m_uidNext is known, m_uidNext is at most lastUid + 1, and m_exists is no greater than the list's count. Every message's UID lies below UIDNEXT, so under those conditions nothing above the last listed UID can exist. I still keep the count check. A server can hold a message with a lower UID that the list lacks, and then only the fetch and the search will bring it in. I keep the existing "whole" test unchanged. With an empty fresh set and matching counts it also drops the SEARCH, so a quiet mailbox costs nothing beyond the SELECT. When there are fewer messages than listed, the search still runs to find the expunged ones.

The case of a message the list lacks needs care. A fetch of "10:*" against a mailbox whose highest UID is 9 returns UID 9 again, which is already listed. The search then turns up 8, and it is fetched on its own and has to land between 7 and 9. NumberByUid handles that by sorting on UID. I will also make it leave a list that is already in UID order as it is, and only renumber it. A saved list is in that order, so sorting it again is wasted work. The check sorts (UID, index) pairs and moves the entries only when they are out of order.

The tests in ARefreshFetchesOnlyTheHeadersOfNewUids should pin down each outcome. With an unmoved UIDNEXT and a matching count, nothing is asked. When UIDNEXT has moved on, only the fetch above is sent. When UIDNEXT is unmoved but EXISTS is larger than the list, the fetch still goes out. One expunge with an unmoved UIDNEXT sends only UID SEARCH ALL. A lacking lower UID sends fetch, search and a single-UID fetch, and the list ends up 7, 8, 9.

Four of the cases spell the code "[UidNext 10]" on purpose. Response codes are case-insensitive, so CodeNumber must match kUidNext without regard to case. I still need to check whether the existing UIDVALIDITY matching already does that, or whether it has to change too. The UIDVALIDITY case that lists anew must keep working as before.